The interview form test only exercises a text field and a checkbox, so nothing checks that a radio group or an editable combo box on a user form writes its answer back to the row when the form closes. A radio group should store the value of the chosen item, not its caption. A combo box should store the typed text. A pre-filled text field should also show its existing value. Without coverage, a regression in any of these would corrupt interview data silently. The round trip needs to be pinned down for these controls too.

The existing interview test opens the form and types "Jones" into the name field. It clicks the chkParole checkbox, takes a screenshot and closes with btnClose. It then reads the posted row back and checks NOK_NAME and PAROLE. Radio groups and combo boxes take a different path to the database. A radio group maps a chosen button to an item value that may differ from what the user sees. A combo box, when editable, saves whatever text is in its line edit. Neither path is exercised, so a mix-up between value and caption, or a combo that only saves list selections, would pass unnoticed.

I'll extend the same test rather than write a new one, because the open, edit and close flow is already set up there. I look up rgrWorkType as a DBRadioGroup and click button(1) near its left edge, the same way the checkbox is clicked. I then expect WORKJAILROAD_TYPE to hold "LAUNDRY", which is the item value rather than the label. For cbxLanguage I give the combo focus and type "Spanish" into its lineEdit(), then expect PrimaryLanguage to read back "Spanish". I also check that txtOccupation shows "Welder", to confirm that bound text loads from the existing row. These assumptions (that button 1 maps to LAUNDRY and that the row's occupation is Welder) still need checking against the form definition and the fixture data.

To do this I need headers for QAbstractButton and QLineEdit, plus the dbchoices header that declares DBRadioGroup and DBComboBox. All edits should run before the screenshot and close, so the screenshot shows the filled-in state. The posted-row checks then confirm what closing actually wrote.